Closing a form window while a text field still has focus and holds half-typed input has side effects. When the window is torn down, the focus leaves that field, and the field's "left" notification reaches a window that is partly destroyed. It can also reach the form engine. That notification can run the field's accept logic, write the partial value into the record, or close the engine. Destroying the window should leave the form and its data exactly as they were.

Right now FormWindow's destructor only detaches itself from the engine when it is the host and then restores any override cursors it pushed. The controls are children of the window, and the window filters their events and is connected to their signals. By the time QWidget's destructor deletes those children, the FormWindow part of the object is already gone. Focus then moves out of the active QLineEdit and the field reports that it was left. That report can land in this half-dead window and reach the engine through the window. I could try to guard each handler or put a "dying" flag on the window. The simpler fix is to cut every link before anything else happens: walk findChildren, remove this window as event filter, and disconnect each child from this window at the top of the destructor.

The test should click into CPT:CPTDESCRIPTION and type some partial text, then confirm the field has focus. After that it resets the window. It then checks three things: the field's accepting callback never ran, CPTDESCRIPTION is still blank, and the engine is not closed.